The Rockets command test reaches into the rocket page and steps it onto a rocket by hand, so it never checks what a user actually sees. Browsing should open on the first rocket by itself, and the test should confirm that the main window picks up that rocket's checklist.

Right now the test opens the rocket sheet. It then casts page 0 to CRocketPage and calls stepRocket(1) before it reads main.currentChecklist(). That masks the real startup state. It also ties this command-level test to the rockets module's page class. The page is being changed so that onInitDialog moves the browser to position 0 in Browse mode whenever there are names. The sheet should therefore already be showing the first rocket, and the checklist should follow without any prodding.

I'll delete the cast and the step call, and add a comment saying the sheet opens on the first rocket. The test reads checklistSeen with no help, and the page-title and hidden-bar checks stay as they are. The include of rockets/RocketPage.h is no longer needed. sheet->page(i)->title() probably relies on the CPropertyPage declaration, so I'll include ui/PropertyPage.h in its place. The test's expectation on checklistSeen then pins down that opening the sheet alone selects the first rocket's checklist.